When a conversion is killed, its private "img-" subfolder stays behind in the shared image folder along with its images, and nothing ever removes it. Cleanup should also remove these leftovers. It must never touch the subfolder of a conversion that is still running, because several runs can share the same folder.

Today EnsureImageDir makes a private subfolder with mkdtemp from a template built from the image folder plus "img-XXXXXX", and it keeps only the path. RemoveImageDirIfEmpty deletes that subfolder when it is empty. A process that dies before cleanup leaves its folder forever. Judging by name or age cannot tell a dead run's folder from a live one's. So I want each run to hold an exclusive flock on an open descriptor of its subfolder for as long as the process lives. The kernel drops the lock however the process ends. A sweeper in BindImageDeleteNonGzFile can then delete only folders it manages to lock.

TImageRun therefore gets a lock descriptor, a Release, and a destructor. Copies still own nothing. There is one race: a sweeper may take a freshly made folder before its creator locks it. So after locking, I check st_nlink with fstat and retry mkdtemp a few times. A file system without flock should still work, just unswept. Tests should cover that a live run's folder survives a sweep and that an orphaned one is removed.